TButton and TXPButton each carry their own identical copy of the push-button accessibility behaviour: the role, the default state, the accelerator key binding, and the "click" action. Any new push button would need a third copy. I want that behaviour to live in one place that both buttons share, so it stays consistent and new buttons get it for free.

Right now TButton and TXPButton both derive from TCustomControl, and each overrides the same five methods with the same bodies. AccessibleRole returns PushButton. AccessibleStates adds asDefault while FDefault is set. AccessibleKeyBinding comes from AcceleratorKeyBinding(Caption()). AccessibleActionName returns "click". DoAccessibleAction queues PerformClick. The only class-specific parts are Default() and PerformClick(). So I'll insert an intermediate TButtonControl (in ui/ButtonControl.h) between TCustomControl and both buttons. It will implement those five methods once, on top of virtual Default() and PerformClick() that each button overrides. I'd rather do that than a free helper or a mixin, because every inherited call in both classes already chains to a base class. Those calls simply become TButtonControl:: calls, and the message handlers still reach TCustomControl through it.

Behaviour must stay identical. One thing to get right is that asDefault is ORed onto the TCustomControl states, not replacing them. Another is that DoAccessibleAction still defers the click to the loop rather than running PerformClick inline. Tests should check, for both buttons, the role, the asDefault state toggling with SetDefault, the key binding for an accelerated caption, the "click" name, and that the action sets ModalResult and fires OnClick only once the loop runs.